Stored UI texts reach Qt in several different ways. Some places decode them explicitly, some rely on an implicit conversion from a C string, and one helper takes its placeholder as Latin-1. The About window follows one of these patterns and other forms follow others. Any text with non-ASCII characters could then show up correctly on one form and garbled on another, and anyone adding a string has to guess which style to copy. Every form, the About window included, should turn stored texts into Qt strings one way, so captions and accessible names always match the text table.

In the About form, each string from the texts table is decoded by its own QString::fromUtf8 call. That covers the icon's accessible name, the OK button caption, the description and home-business labels, and the caption handed to the link helper. That is correct today, but other code does it differently. frmNagScreen2 builds placeholders with QString(const char*), and its referralBox template takes a QLatin1String. ClickableLabel's displayedCaption calls fromUtf8 directly. The encoding choice is spread over every call site, so it can drift, and the Latin-1 path would probably mangle non-ASCII placeholders.

I'll route all of these through one helper, toQString, declared in common/qt_text.h, and use it in place of every fromUtf8 call in this file. That includes the link() helper, so that ClickableLabel receives its caption the same way. I could simply keep fromUtf8 everywhere, but that would still leave the decision at each call site and wouldn't fix the forms that use implicit construction or Latin-1. With a single function, the policy lives in one place. In the nag screen, referralBox will take a plain const char* and convert it inside, and the placeholder watches will use the same helper. frmSoulUrge and clickable_label.cpp will include the new header. This file probably needs that include too, unless it already gets it indirectly, which I still need to check. Label2 uses windowCaption(), which already returns a QString, so it stays as it is.

The texts themselves shouldn't change, only how they are decoded. A test should check that the About window's OK caption, the icon's accessible name and the label texts equal the conversions of their stored constants. It should include at least one non-ASCII string, so that a Latin-1 or implicit-conversion regression shows up. It should also check that the nag screen's accessible names match its placeholders.